The dialog toolkit's host layer only works on Linux. Two places break a Windows build. The program's command line is read from /proc/self/cmdline. Whether a file exists, used when picking an icon for a file, is checked with access() from unistd.h. Both should go through the project's portable host helpers so the same source builds and behaves the same on Windows. On Linux, the command line and the icon fallback should keep giving the same results as today.

At present tkCommandLine fills its cache from readCommandLine. That helper opens /proc/self/cmdline and joins the NUL-separated arguments with spaces, wrapping any argument that contains a space in double quotes. tkExtractIcon decides whether the file is present with access(fileName, F_OK) on the raw classic path, then writes 100 into the index word when it is absent. Neither /proc nor unistd.h exists on Windows, so this file is probably one of the places that stop the port. The rest of the project is already moving the same way, with the serial device defaults and the ini reading becoming host-neutral.

I will drop the local reader and ask hostfs::CommandLine for the string. The host layer then owns the platform detail, so the Linux quoting rule should live there too. I need to check that the helper quotes exactly the way readCommandLine did, so programs that parse tkCommandLine see no change.

For the existence check, I should not just swap access() for another call on the raw name. The name is a classic program path, so I will convert it with hostpath::ToHost first. If the conversion fails, I treat the file as absent, which gives index 100, the fallback. Only after a successful conversion do I ask hostfs::EntryExists. The comment needs rewording so it no longer rests entirely on Linux files having no icons.

Tests should cover these cases:
- A null or empty name sets index to 100.
- A missing file sets index to 100.
- An existing file leaves the index untouched.
- A name that cannot be converted to a host path sets index to 100.
- tkCommandLine returns the same string on repeated calls.
- An argument containing a space comes back quoted.